The dispatcher pairs each form of the tool's command vocabulary with its handler purely by position. The only compile-time check is that the two tables have the same length. If someone reorders, inserts or removes a form in the vocabulary table, requests quietly run the wrong command, for example "proximity off" turning proximity on, and the build still passes. I want each command tied to its form by the form's text. The build should fail if any form lacks a command or any command lacks a form, so the vocabulary can change without silent misdispatch. The small helpers nearby could also be simpler.

Today `COMMANDS` is a plain array of function pointers listed "in the order of its table". `dispatch` walks `COMMAND_FORMS` by index and calls `COMMANDS[i]` for the first form that `matches`. The `static_assert` only compares `std::size(COMMANDS)` with `COMMAND_FORM_COUNT`. Swapping two entries in the vocabulary, or adding one form while removing another, keeps the counts equal and compiles. Every request for a form that moved then reaches another form's handler. Nothing in this file ties "backglow off" to `backglow_off` except where each sits in its table.

I'll key the pairing on the form's own text. A `Handler` holds the form string and a `Command`, and `command_of` looks a text up in `HANDLERS`. A constexpr `every_form_has_a_command` walks `COMMAND_FORMS`, requires a handler for each form, and also requires the two sizes to match, so a leftover handler with no form is caught as well. I could have kept the positional array and added a parallel array of expected names, checked pairwise. That still means two lists kept in step, though, and one table of text plus function says it once. The handler strings have to equal the vocabulary texts exactly, trailing spaces included ("ipd ", "backglow set ", "load_lh_config "). The assert enforces this. It does need `COMMAND_FORMS` and its `text` to be usable in a constant expression, so I still need to check how they are declared in the vocabulary header. `dispatch` then iterates the forms directly and calls `command_of(form.text)`. That lookup is a linear search over a dozen entries per request, which is negligible. The assert guarantees the result is never null.

With the table holding the pairing, the one-line wrappers `proximity_on/off/auto` and `backglow_on/off` can become captureless lambdas in the table. They convert to plain function pointers and are fine in a constexpr array.

While I'm here I'll tighten the helpers. `ok` and `refuse` become single concatenations. `parse_colour` rejects anything that isn't exactly six characters drawn from the hex digits of either case, then converts with `strtoul` base 16. The up-front check matters because `strtoul` on its own would take a sign, leading whitespace or a "0x" prefix. Since 'x' is not in the allowed set, "0x1234" is refused. Six hex digits always fit in 32 bits. The `string_view` isn't NUL-terminated, so it is copied into a `std::string` first. With those pieces `hex_value` has no remaining users and goes. `format_colour` becomes `snprintf` with "%06X" into an 8-byte buffer, masked to 24 bits. That keeps the uppercase digits and zero padding the old loop produced, and the loop likewise kept only the low six nibbles. I'm adding `<cstdio>` and `<cstdlib>` for these.

Tests should pin down that every form reaches its own command: each proximity form yields its own reply, and "backglow on" and "backglow off" are not swapped. They should also cover that "status" with a trailing byte such as NUL is still refused as unknown. For colours, they should check that lower- and upper-case input parse to the same value and that 5- or 7-character input is refused. Text with a sign, a space, "0x" or a non-hex letter should be refused too. Formatting small values such as 0x00000A should give "00000A". A parse-then-format round trip should come back uppercase.